Exporting an attached ODBC server table whose NUMERIC columns hold more digits than a double can represent loses precision. Two cases are affected: export to a delimited text file, and export into another server table. A value like 9007199254740993, or a 24-digit integer part with six decimals, comes out rounded or altered. Every digit the server stores should reach the text file and the destination table unchanged, with nulls still written as empty fields or NULL. Users move financial and identifier data this way, and silent rounding corrupts it.

The export path for a linked server table probably reads each NUMERIC field through a double somewhere between the DAO-style table and the writers. That works for small values. It breaks once a value needs more significant digits than a double keeps: 9007199254740993 is one past 2^53, and numbers with a 24-digit integer part cannot survive at all. The text writer and the ODBC writer both sit downstream of that read, so both inherit the loss. I need to find where the field value is fetched and converted, and keep decimals as exact text or an exact decimal type until each writer formats them. Fixing only the text formatter's precision would not help, because the digits are already gone by the time it runs. The ODBC target also has to bind these values as exact numerics or strings, not as SQL_DOUBLE.

Edge cases to think through. An unconstrained NUMERIC column (plain) has no declared scale. A NUMERIC(30,6) column (wide) has trailing zeros that the server may or may not trim. The expected outputs render 123456789012345678901234.567890 as ...56789 and 7 as 7, so the text form drops trailing zeros. Negative values, values below one (0.1, -0.000001), and NULLs, which must stay empty in text and NULL on the server, all need to come through correctly. The destination table is created by the export, so its column types must be wide enough to hold these values.

The test builds a server table with these rows and links it into a fresh Access 4.0 database. It then exports to text (format 2) and compares the lines exactly, with the BOM stripped and CRLF separators. Next it exports into a new server table named with a space and queries plain and wide back in id order. That pins the exact digit strings on both paths.